When a scanned page cannot be turned into a JPEG, the agent silently drops it. Nothing is logged, and the web page never hears about it, so the teacher ends up with a missing page and no idea which one. The failure should be logged with its cause, and the web client should be told which page to rescan.

Today `KELPagePipeline::handOver` just returns when `page.encoded` is false, so the page never reaches `KELUploaderMgr` and leaves no trace. The encoder side now fills in a reason: `encodeJpeg` reports why it failed, such as no image data, a handle that cannot be locked, or a bad DIB. So `EncodedPage` probably carries that reason as `problem`, and I can use it here. I keep the early return, because there is still nothing to upload, and add two things before it. First, a `KLOG->error` naming the sort number, the reason and the intended JPEG path. Second, a call to `KELVelloxServer::notifyError` with the "scan-error" code, a message translated under the `KELPageJpegTask` context, and a JSON payload carrying `sortNo`, so the web page can point at the page.

Reporting from the pipeline rather than from the worker task keeps the notification on the pipeline's thread and in one place. I still need to check that `notifyError` exists with that signature and is safe to call from where `handOver` runs. A test should feed a page that fails to encode and assert that the client receives a scan-error message with the right sortNo, and that no upload happens.